The fuzzing memory stream can only refuse a write when the archive grows past its size limit. Because of that, the write pass never sees a disk that fills up partway through adding a file or flushing the tables. The write-failure paths in the archive code therefore go untested. I want the stream to be able to act like a disk that runs out of space after a set number of bytes. Once that happens, later writes and resizes should keep failing. The harness should then check that the half-written archive can still be closed and read.

Today the memory stream refuses a write in one case only: when the position plus the length overflows, or when the new end goes beyond qwLimit. In either case it sets bLimitHit. Resizing follows the same rule through MemoryResize. Any input that stays within the limit can write without end. So no fuzz input reaches the code that handles ERROR_DISK_FULL partway through a flush, and we never learn whether a torn archive can still be read.

I'll add a write budget to TMemoryStream. It starts at UINT64_MAX, which means no limit. In MemoryWrite, a write whose length is more than the remaining budget fails with ERROR_DISK_FULL and sets bFaultInjected. The failing write also sets the budget to zero, so the disk stays full and does not accept a later, smaller write that happens to fit. A successful write takes its length off the budget, unless the budget is still the UINT64_MAX sentinel. I take the length off only after the memcpy, so a write that MemoryResize refuses uses up none of the budget. Writes of zero length still return true before any check. MemorySetSize refuses only once the budget is zero. I'm choosing this over charging resizes against the budget, because a truncate or a small extend on a disk that is not yet full should still work. An alternative was to reuse qwLimit, but that limits the file's size, not the bytes written. Rewrites in place would never trip it.

The harness has to change with this. WritePass gives about one input in four a small budget taken from the selector. After the flush, if a fault was injected, it checks that a flush which had tables to write did not report success. Then it closes the archive and runs ReadPass on the damaged bytes. It also exercises piece writes, so that the refusal path for a damaged piece is covered as well.

The checks should confirm that no write succeeds once the budget is used up, including a later smaller one, and that resizing then fails too. They should confirm that a flush never claims success after a fault, and that reading the leftover bytes does not crash. Streams with the default budget should behave exactly as before.